When a view draws a great many glyphs whose glyph or colour alternates, for example selected points scattered among unselected ones, the batched stamping breaks into tiny runs. Each run is handed to the window separately, so the glyph pictures are looked up again and again and drawing slows down. Alternating kinds should stamp as cheaply as long uniform runs, and the pixels must stay exactly those of stamping the glyphs one by one.

Today the glyph batch hands the window one run at a time: one glyph, one colour, and a list of centres. It flushes whenever the glyph or colour differs from the last one. With alternating kinds, every few glyphs become a separate StampGlyphs call. The batch is moving to a list of kinds plus placed glyphs that index into those kinds, with the canvas gaining StampList. So the window needs a matching entry point that forwards to the canvas. It must keep StampGlyphs' rule that a kind with no colour takes the pen colour, foreColor_.

I'll return early when there is no canvas. When no kind lacks a colour, I pass the caller's span straight through and avoid a copy, which is the common case. Otherwise I copy the kinds into a vector and fill in foreColor_, leaving the placed glyphs untouched, since they only hold indices. A test should check that a list of alternating kinds gives the same bytes as stamping one by one under a clip. The pen-colour substitution probably deserves its own check too.